The two price charts disagree about what they show. The absolute chart's legend gives the last close and not the value at the analysis cursor. An empty close is plotted as a price of 0. The cursors start at fixed pixel positions, so their days depend on the window size. I want the legends to always show the close at the cursor's day, or a dash when there is none. I want missing closes left out of the lines. And I want picking a period of N months to put the time axis and cursors on the same days on both charts, at any window size.

Today SeriesDataUpdateP reads every quote and pushes 0 when the close is empty. It then writes the last close into each legend row whose rate was found and has quotes. The relative chart's xCcDiffChange fills its own legend from an interpolated value and copies the pixel position to the absolute cursor, and only while it is being dragged. The relative chart's tmInitTimer drops the cursors at x=100 and x=300. So the legends, the captions and the cursor days each come from different places and drift apart. I want one entry point per chart, LegendRefreshP, that recomputes every value and caption from the cursors' days and the current series. A free sLegendValueF gives the en dash when the cursor is not placed or there is no close on or before its day. It uses the same percent expression as the relative points so legend and line agree. Cursors should sync by XValue and not by pixel.

The pairing of charts moves into the base class through PartnerF, which replaces the per-subclass layLegendResize override. PeriodSetP(iMonths) sets the range ending at the last stored close. It puts the analysis cursors on that close day and the reference cursor on the first day with a close in the period. Storing that view lets fPeriodViewF tell whether it may follow new data. Edge cases are empty series ("no data") and a reference close that is missing or not above 0 ("n/a"). Tests should pin skipped null closes, the dash text, equal cursor days after either one moves, and period days that stay the same across resizes.